When a DTD has a parameter entity that references itself, two entities that reference each other, or entities that double at every level, loading the DTD never finishes. Such input should stop after one error message that names the entity, and the declarations that follow it should still load.

Today PushParameterizedEntity returns early only for a null entity or empty text. Otherwise it pushes the entity's text, either directly or into the buffer when not InEntity, and nothing counts how often this happens. A self-referencing %a; expands again each time its text is scanned, so the scanner loops forever. A thirty-level doubling chain produces about 2^31 expansions. The per-push "too long" check looks at one entity at a time, so it misses both patterns.

I'll keep counters on the scanner for the current load: the number of expansions, the total bytes expanded, and a flag recording that expansion has stopped. I prefer one budget for the whole load over cycle detection by entity name. A name-based check catches self-reference and mutual reference but not the doubling chain. The limits are 200000 expansions and 32 MiB. Real DTDs only expand a few thousand times, so these leave plenty of room. Once the flag is set, every later push returns silently, which means only the first push reports. That push uses peError rather than peFailure, so parsing continues without the entity text and later declarations still load. The tests cover all three shapes. Each must produce exactly one "expands without end" message that names the entity whose push crosses a limit: a in the self-reference and mutual-reference cases, e0 in the doubling case. The element declared after the entity must still exist.